When a floor's encounter range spans more than 32 bits but covers only a few monster numbers, single-precision drawing can never land on any of them, so the first-monster draw loops forever and the battle hangs. Such a range should still yield a monster from its part inside the monster table.

DrawFirstMonster computes the span and each drawn number in single precision, as the game does, and keeps drawing until the number falls inside the monster table. A range from -2147483648 to 4 has its table part, 0 to 4, between the values single precision can produce. Every draw is then a multiple of 128 below 0 and is skipped, so the loop never ends. Narrowing the range up front would change the draws for normal ranges. I would rather count consecutive draws outside the table. After kMostNumbersOutside of them (100,000), I draw with PickOneOf from max(lowest, 0) to min(highest, kMonsterCount - 1). Drawing again until a number falls inside already gives each inside number the same chance, so the fallback does not change that, and no realistic range gets anywhere near the count.

The appearance-frequency check still applies to the fallback pick. The test feeds 0.5 to every draw over that range on all three categories. It should pin that the battle ends rather than hanging, and that the 0.5 draw taken over 0–4 gives monster 2, with the expected output "1 24 6 SHADOW3".